A test flight started from the level editor leaves no recording behind, so a flight the author has just tried cannot be replayed or checked afterward. Every test flight should be recorded. The recording should name the level it was flown on and match that level's flight hash. Each new flight should start a fresh recording in place of the last one, without unbounded memory growth.

The editor's play mode copies the edited level and flies it, and it switches off pieces such as fuel cells in that copy as the flight starts. Nothing keeps the keys pressed during the flight. Other work now gives replays a level name and a flight hash, and a custom level's records are keyed by that hash. An editor flight should produce the same kind of replay. The hash has to come from the edited level before the flight alters its copy, or the recording would not fit the level the author saved. An unsaved level has the name "untitled". The recording should stay readable after the flight ends, so the editor owns it. Starting the next flight should reset its count and reuse the same event buffer rather than allocating a new one.

The test puts a fuel cell in the level and takes Level_FlightHash before flying. It checks that there is no recording before the first flight, and that thrust held for 20 frames gives two events 20 frames apart. It checks that Replay_FitsLevel holds against the earlier hash, and that a second flight starts with a count of 0 on the same events pointer.